The shared code-list screen offers only its fixed buttons (Yeni, Değiştir, Sil and the rest). Some lists, such as the new expense code tables, need a button of their own, placed right after "&Sil (F9)" in the same row and behaving like the others. Callers should be able to add one.

Today KodListesiEkrani builds its button row as a local QHBoxLayout in the constructor. It fills the row with BitBtnYeni, BitBtnDegistir, BitBtnSil and the others, and then drops the pointer. Nothing outside the constructor can reach the row, so a list that needs an extra action cannot add a button next to the standard ones. I'll keep the layout in a member, dugmeler_, forward-declare QHBoxLayout in the header, and add a public DugmeEkle(QPushButton*). I prefer this to letting callers dig through layout() or subclass the screen. It keeps the placement rule in one place.

DugmeEkle reparents the button to the dialog and turns off autoDefault, so Enter in the search box doesn't trigger it. It then inserts the button at indexOf(BitBtnSil) + 1. Calling it twice puts the newer button directly after Sil, ahead of the earlier one. A test should check the button's position in the row and that it is not autoDefault.